The test helpers can answer only the single start-up question. When the program puts up several boxes in a row before it starts drawing, a test cannot get through them to the running window or check what each box said. Tests need both.

Today AnswerStartQuestion answers one known question with Yes or No, and the test then looks for the main window. That fails when any number of boxes come first, in an order the test may not know. I want a helper that answers each box with the keyboard as it appears and stops only once the main window counts frames. It returns that window and collects the boxes' captions, so a test can assert which boxes appeared and in what order. Stopping on counted frames, not on the window merely existing, avoids returning a window that is still blocked behind a box. The captions pointer is probably optional, for callers that only need the window.

The scene test is losing its walking and turning checks, which the input tests now cover. Its Walk helper and the mouse-turn check were what used WaitForChange. The input tests probably detect the view changing another way, but I need to confirm nothing else calls WaitForChange before I drop its declaration. The scene test's Start also becomes simpler: it always silences the ambient sound.